The runtime layer offers only message display today. Code being moved onto it still expects the other small platform services it used before: showing an exception message, switching the screen cursor between default, arrow and pointing hand and reading it back, opening a file or URL with the system's default handler, pumping pending events, quitting the application, converting an integer to text, and getting today's date and formatting it in the user's short locale format. These should be available on Qt. Opening targets and reading the date should be overridable, so tests run without launching anything and give the same result every day.

Right now the runtime file holds only a message sink, stored in a function-local static and used by ShowMessage, with SetMessageSink to replace it. Callers that need a cursor, shell open, event pumping, termination, integer-to-string or date helpers have nothing to call. The existing sink shows the pattern I want to copy. Each overridable service gets a function-local static std::function with a setter, and a real Qt fallback runs when none is set. ShellOpen and Date are the two services that touch the outside world or change over time, so they get this treatment. ShowException can simply forward to ShowMessage, so exception text goes through any test sink that is installed.

For the cursor I keep the current value in a file-scope int, starting at kCursorDefault. I don't try to read it back from Qt's override stack. Each set first pops every override cursor, then pushes one only for kCursorArrow or kCursorHandPoint. Any other value, the default included, leaves the stack empty, and nested overrides from elsewhere can't pile up. ShellOpen checks for "://" in the target. If it finds one, it treats the target as a URL. If not, it resolves the target against the current directory and opens it as a local file. I decode the text as Latin-1, so non-Latin-1 paths probably won't survive, and callers need a look for that. Date formatting uses QLocale() with ShortFormat, so the output depends on the locale. Tests should not hard-code a pattern. They should compare against the same QLocale call or set a locale first.

Tests should check these things. With a handler installed, ShellOpen passes the target through unchanged and never reaches QDesktopServices. With a date source installed, Date returns its value. ScreenCursor returns the last value set, including kCursorDefault after a hand pointer. ShowException lands in the message sink. IntToStr should handle negative numbers. The constants and declarations in the header still need to match.